The component registry can only create the Castrel HMI and HMI-projects components, so a repository naming CoDeSys, MPIServer, ORVAVestrum or TessarynRuntime has nothing to create them from. These components need to be creatable by name so that backups and restores can carry them like the HMI ones.

Today the creators table in this file maps only L"CastrelHMI" and L"CastrelHMIProjects" to Make<...>, and only those two application headers are included. Any other component name has no creator here. Other parts of this work depend on these components existing. The MPI libraries move out of the CastrelHMI backup into an MPIServer entry, the restore page handles names such as MPIServer, and the Tessaryn boot-launch entry leaves the panel settings for its installer. So the new classes have to be reachable through the same lookup.

I'm keeping the pattern already used here: one include and one {name, &Make<T>} pair per component. Writing a special-case lookup would split the registration across two places. The wide-string names must match exactly what repositories store, for example "MPIServer" as in the restore test. I keep the table in alphabetical order. A test should check that each of the four names produces an object of the right type, and that an unknown name still gets no creator.